A reference search over a large project is slow and memory-hungry. When the file cache keeps no syntax tree for a file, the search reparses each such file in full, including every function body that never mentions the searched name. It should parse less of those files and still find exactly the same uses, whether or not trees are kept.

Today the search calls view_of for each file with a textual match. For a file with no cached tree, that means a full parse of the text. Most of the bodies in that parse cannot hold a use: what a body declares only that body can name, and other code reads a function through its signature. So I want the search to parse a copy of the text in which every function body that holds neither the needle nor `Self` is blanked. Braces and line breaks stay, so offsets and lines still line up. The Db then has to read the file with that tree. That is why I'm adding read_with, which pins a tree into this view's pinned slot under pin_mutex_ and leaves any tree already there alone, so an existing tree takes precedence. I'm also adding parsed_cleanly to ParsedFile, because a file whose first parse found errors may have those errors reach across bodies. Such a file should be parsed whole.

The edge cases the tests should pin down are these: a field reached through receivers whose types come from functions with blanked bodies, `Self` standing for a type inside methods, and a file with a syntax error. Each should run once with the normal tree budget and once with a budget of 1, and both runs must give the same results.